The game is getting its own tournament session, which gathers, closes, runs and saves tournaments just as `momiru-lab tournament` does. It needs the same tournament secret file and the same replay of a recorded battle. Today both exist only inside the lab command: writing and reading the secret, and building a battle's replay from a tournament match. If the game copies this logic, the two will drift, and the game's files and replays will stop matching what momiru-lab makes and checks. Both should share one implementation, and the lab's behaviour should stay exactly as it is.

In the lab command file, `writeSecret` opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It writes the secret plus a newline, fsyncs, and unlinks the file if the write or close fails. `readSecret` reads up to 80 bytes through `InputFile` and strips trailing newlines and carriage returns. It rejects anything that is not 64 hex digits, checked with `report::hexBytes`, and lowercases what it returns. `battleOfCommand` rebuilds a recorded battle by hand. It finds the opponent of `b.player1`, builds a `pairingState` from the two entries' records with `t->rules.halve`, sets `showHitBackground`, `showMessageBox` and `battleSpeed = 150`, and calls `battle::makeReplay` with the battle seed, the fixed timestamp "1970-01-01T00:00:00Z" and `kWrittenBy`.

The game's new tournament session sits in the report library, and it needs all three. It has to write and read the same secret next to the tournament file. It also has to show a recorded battle that plays out the same as the tournament recorded it. I'll move this logic into report: `writeSecretFile` and `readSecretFile` take a `std::filesystem::path`, and `tournamentBattleReplay(t, match, number, writtenBy)` goes in `report/tournament_play.h`. The lab's `writeSecret` and `readSecret` become thin wrappers that call `utf8ToPath(file)`, and `battleOfCommand` calls the replay helper. I considered letting the session shell out to the lab, or copying the code, but the first drags a command-line tool into the game and the second invites drift. The lab already includes report headers, so this direction adds no new dependency.

The replay helper must reproduce the current construction exactly: which entry is player 1, the halving rule, the three display settings, the fixed timestamp and the seed. Any difference changes the log hash. `battleOfCommand` still compares `replay->result.logSha256` and `turns` against the recorded `BattleRecord` and fails with "these rules play another battle than the tournament records" when they differ. That check is my guard that the move changed nothing. The secret helpers must keep their details too: the exclusive create, the unlink on failure, the newline handling and the lowercasing, along with the error texts that name the file.

The helper returns an optional, because a library function cannot assume its caller checked the battle number. The lab still checks for a bye and indexes `match->battles[*number - 1]` before calling it. The empty case is probably unreachable from the lab, but I'll turn it into "match … has no such battle" rather than dereference it. I'll also check that the error strings the report versions produce read the same as today's, since the lab prints them as given.

Other changes go with this. The tournament playing code now exposes `runJobs` in a `detail` namespace with a cancel callback, and match playing moves toward the new play header. Both are for the session, which must stop early and save as it goes. The lab's includes gain `report/tournament_play.h`. Some headers the old secret code used, such as `<fcntl.h>` or `<cctype>`, may no longer be needed here, and that is worth a look.

Tests should pin these points. `momiru-lab tournament battle` gives the same output as before for a recorded battle and still passes the hash and turn check. A secret written by either side reads back on the other. A second write to an existing secret file is refused. A malformed secret gives the "64 hexadecimal digits" error. The session tests should confirm that the game's files after each step equal what momiru-lab makes.